Today two desks working on the same database can start a record import and a record deletion on the register together. One desk can also import while another deletes, and neither knows about the other, so rows can be stored and removed out of step. A desk that tries to start an import or a deletion while another desk already runs one should be turned away with a clear warning. When it is known, the warning should name the desk that holds the register. For an import, the list should then be reloaded.

Right now importFile stops the loader, builds an Operation, puts up the shared progress panel and hands the work to RecordImport::runInBackground. When the Operation has no database, it passes a default-constructed closed Database, and that refuses every row. deleteRows returns early when there is no database and otherwise calls RecordDeletion::run. Nothing checks whether another desk is already running one of these long jobs on the same register. That is the gap.

I want a RegisterLock taken on the database for the length of each run, tagged with the kind of run (RecordImport or RecordDeletion). It is held as a scoped object inside the existing block, so it is released when the Operation scope ends. In importFile, the closed Database has to be declared before the lock, because the lock refers to it when there is no database. In that case the lock's result is ignored, so the current refuse-every-row behaviour stays. Only a real database with a lock that was refused stops the import. Then it warns and calls scheduleLoad, since the loader was already stopped. The progress panel is created only after the lock is held, so a refused desk never shows it. A small refuseBeside helper shows Msg::RegisterBusyOn with the holder's name, or Msg::RegisterBusy when the holder is empty. Both messages need entries in the message tables. That still needs a look, along with the lock's own implementation and how it clears after a crash.

Tests should check these cases. A second import or deletion while the lock is held gets the warning and changes no rows. The holder's name appears when it is known. Once the first run ends, the lock is free again. An import with no database still goes down the refuse-all path.